Several places hard-code the numbers for the orbits instead of reading them from the series table. The form's activation handler writes radius 4 and delay 300000 as literals, and the tests expect literals too (4, 4, 300000 for orbit 1; 8, 8, 800000 for orbit 3; "121 нм", "12363 нм", "5,28"). If the table changes, the code and tests drift apart without notice. The form and its tests should both take these values from the table, so there is one source of truth.

Today Form1::Form_Activate resets the animation by assigning orbitRadius and pathRadius 4 and delayCount 300000 directly, which are meant to be orbit 1's values. The window test compares stateOf(form) against literal lists: {4, 4, 300000} after the first show and again after a forced Form_Activate, and {8, 8, 800000} after the window is reactivated with orbit 3 in force. The accessibility test likewise spells out wavelengths and the rotation radius as strings. I'll make Form_Activate read series::seriesTable().front() and copy its radius into both radii and its delayCount. In the window test, I'll add a small helper, stateOfOrbit, that indexes the table at orbit - 1 and builds the expected triple. The accessibility strings get built from the first wavelength of the table's first and last columns and from decimalText of the rotation radius.

The radius is a different type from the state's double list, so the helper casts it like stateOf does. Orbit numbers are 1-based, hence the minus one and at() for bounds checking. The tests should still pin down behaviour rather than the numbers themselves. The form shows orbit 1's state on first activation and orbit 3's after switching windows. A direct Form_Activate call returns it to orbit 1 whichever button is selected, and with orbit 3 selected leaves the timer disabled.